When a USB printer or serial port cannot be opened because the user lacks permission on the device (a user outside the device's group), the main window's status bar only says "Disconnected" and gives no reason. The port dialog's USB search quietly lists nothing. Users then take a working printer for a broken one. The status bar should name the device that could not be opened and the group that grants access. It should do this at startup and after OK in the port dialog, and the dialog's search line should say the same. Once access is granted, the printer should connect and the message should go away.

Today `TMainForm::ProbePrinter` sets the status panels to "Disconnected" with three empty panels when the startup probe finds nothing. `ShowPortNotOpened` fills in the port kind and label but always leaves the fourth panel empty. In the port dialog, `SearchPrinters` ends with "Search completed" and clears the second status line. A device the user is not allowed to open looks the same as no device at all, so a permission problem is lost the moment the open fails.

The printer object can probably report why its last open failed through `LastOpenFailure()`. There is also a helper, `PermissionDeniedLine`, that turns a permission failure into a line naming the device path and the group. I expect it returns an empty string for every other kind of failure. I would use that line in the fourth panel, prefixed with `kFourBlanks` like the other panels, both in `ProbePrinter` and in `ShowPortNotOpened`, and on the empty-label path as well. I would not change the "Disconnected" text. Keeping the reason in its own panel leaves the existing panel layout and the tests that check it untouched. The line is empty unless the failure really was a permission failure.

In the dialog, a search opens many devices in a row, and a later open will overwrite the last failure. So the reason has to be caught right after each `OpenUsb` and `OpenByName`, before the probe. I keep only the first denied device in a member that is cleared at the start of each search. That gives one line per search rather than a changing list. It goes into status panel 1 after "Search completed" and into that panel's tooltip, because the full path and group may not fit. The denied device still does not appear in `Cbo_USB`, which is correct, since it cannot be used.

Tests run as root, so real permission errors cannot happen there. The test needs a hook that makes opens of chosen paths fail with `EACCES`. It should be `platform::SetDeviceOpenFault` in the open-failure header. TearDown must reset the hook to null so that later tests are not affected.

The test should pin down several things. It should add a fake USB printer and a serial port that both point at the same simulated printer pty, and deny both. At startup, panel 0 should say "Disconnected" and panel 3 should contain "No permission to open" followed by the USB path. During the dialog's search, the USB combo should be empty and the search line should name the USB path. After OK on the denied serial port, panel 3 should name the serial path. After the hook is cleared and USB is chosen again, the bar should say "Connected" and the permission line should be gone. That last check proves the reason does not stick once access works.

Separately, the grey-out during an exchange in the dialog now sets a wait cursor through `busy::SetBusy` in `SetDialogEnabled`. The destructor clears it so a dialog closed while busy does not leave the cursor behind. Its test checks that the cursor is shown while the dialog is grey and is gone afterwards.